The base-font metrics table and its count sit inside their own nested `pdf` namespace. Because of this, every caller (the Bates page model, the stamping job, the page's font list, the fuzz harness) has to spell `pdf::`. Move them up into `deskmill` so callers can refer to them directly, with no change in behavior.

Right now `BatesPageModel::FillStampSettings` and `ShowLoadedFields` clamp the font index with `ShownIndex(fields_.font, pdf::kBaseFontCount)`. `StampJob` looks up metrics through `pdf::GetBaseFontMetrics`. `CBatesPage::CreateControls` fills the font choice from both. The fuzz target spells out `deskmill::pdf::` in full. The nested namespace buys nothing, since none of these callers use anything else from it. Instead of adding using-declarations at each site, I'm lifting the declarations into `deskmill` itself, which keeps the call sites short and consistent.

The header that declares these, and its definitions, move to the enclosing namespace. Every `pdf::` qualifier for these names goes away in the model, the stamp job, the page and the fuzzer. I still need to search the rest of the project for leftover `pdf::kBaseFontCount` or `pdf::GetBaseFontMetrics` uses, and check that moving them up doesn't clash with any existing `deskmill` name. Behavior is unchanged, so the existing tests and the fuzz target only need to keep building. A test could still check that `ShownIndex` clamps against `kBaseFontCount` as before.